When zvCryptoCbc or zvCryptoCbcFinal is called with no output buffer, the length it reports should be exactly what the same call then writes. Nothing checks this today for the boundary cases. In streaming decryption the last whole block is held back. With zero padding, a block is added only when the final input ends in a partial block. If a query reports too few bytes, callers allocate buffers that are too small. If it reports too many, they size output wrongly. I want these cases tested against real writes. I also want a note on why a last byte of 0 fails PKCS #5 removal.

The CBC context works in two steps: a call with a null output pointer is a size query, and the same call with a buffer does the work. In decryption the context streams. Every whole block that has more input after it is released, and the last complete block stays buffered until the final call, because it may hold padding. Zero padding on the final call fills out only a partial block. The existing tests check padding removal and wiping after a failed unpad. None of them compare the value a query returns with the number of bytes the matching call writes.

Those two numbers come from separate arithmetic: one predicts the output, the other produces it. The cases where they can drift are exactly the boundaries. Examples are an input that ends on a block edge while decrypting, a held block that becomes releasable once one more byte arrives, and a final input that is already aligned under zero padding. I need to check that the length computation in the implementation handles each of these. Wherever it rounds or counts the held block differently from the write path, it has to be corrected so both give the same answer.

Checking each call in isolation with hand-picked outputs would repeat the existing style. The property I care about is that the reported length matches the written length, and that both equal the expected value. So I will write one table-driven test. For each case it primes the context with a first zvCryptoCbc call of a given size, then runs the query, then the real call with identical arguments. It asserts that both results equal the expected count. Running the query first also checks that the query leaves the buffered state alone, because the real call afterwards must still see the same state.

Decryption cases, with 8-byte 3DES blocks:
- 9 fresh bytes release 8.
- 1 byte after a held block releases 8.
- 16 fresh bytes release 8, since the second block is held.
- 8 bytes after a held block release 8.

Encryption cases with a final zero pad:
- 16 aligned bytes give 16, with no extra block.
- 13 bytes give 16.
- 3 bytes after 5 buffered give 8.

The priming call feeds 0 bytes in several of these cases. That path has to be accepted with a valid data pointer. The buffer is 64 bytes, so any overrun shows up in the values rather than as memory damage.

Separately, the padding-removal table has a case where the last byte is 00 under PKCS #5 and the result is a padding error. Read naively, that byte could look like a count of zero pad bytes that trivially matches. I will add a one-line comment saying that a zero last byte is not valid PKCS #5 padding, so nobody "fixes" that expectation later.